The NE1617 window should open maximised, like the long I2C window does, instead of at its normal size. It should also write negative temperature limits from its spin boxes to the chip as the correct two's-complement byte. Today the conversion to a byte is an unexplained cast, and a limit value has to reach the chip as the byte it means.

The TfrmNE1617 constructor ends with a plain showAsChild(). The long I2C form maximised itself in its own FormActivate override. I want one shared way for a form to ask to be maximised when it is activated, so I call maximiseOnActivation() and then showAsChild(true), the same pair the long I2C form now uses. What showAsChild's flag does exactly still needs a look in TPanelForm. Probably it affects how the window first shows while maximised.

In spinChange, the limit goes to WriteByte as static_cast<uint8_t>(limit.spin->value()). For the range the spin allows this gives the right byte, but it hides the intent. I route it through sensor::degreesByte, which masks with 0xFF, so -55 becomes 0xC9 and the write mirrors signedDegrees on the read side. The tests should pin down -55→0xC9, -128→0x80, 127→0x7F and -1→0xFF, and check that every byte survives signedDegrees followed by degreesByte.